Loading and saving the main window's settings has grown into two long routines that mix several unrelated jobs. These jobs are pushing the stored values onto controls, restoring the window's position, size, state, title gradient and status bar, validating a few special values, and registering the file type. The window-placement reading and writing in particular is buried among everything else and cannot be followed or reused on its own. I want these concerns separated so each can be read and changed independently. What the user sees must not change: the same keys, the same defaults, and the same fallbacks.

Today LoadSettings reads the plain settings and copies LastCG into the shown file. It pushes a run of values onto controls: colour management, the mask button, row select, the folder monitor, history, and the left width. After that it interleaves everything else. It reads IniDir and restores the window's bounds from Left, Top, Width and Height, with a centred default based on the primary screen. It applies the gradient direction when it is 0 to 4, and shows or hides the status bar. In the middle of this sit PanelHeight (reset to 170 when below 50), GrayScale, RegisterJpzType wrapped in a try that reports the exception's text, and applyKeys. Then comes the State switch, the ViewMode check for 0 to 2, and finally the IniDir folder selection with a second applyLeftWidth. SaveSettings carries the mirror of the placement part inline: State 0, 1 or 2, and the four geometry values only in the normal state.

The problem is not a wrong result but tangling. The window-placement code shares a local readInt lambda with unrelated settings and is split in two by PanelHeight and the file-type registration. Nothing can be touched without reading the whole routine. The settings dialog's fill and take steps are being pulled apart in the same spirit, so the main form is moving toward small named steps.

I plan three private members. One applies the already-read values to controls. One restores the window's place from a const TRegIniFile, which keeps the bounds, gradient, status bar and State switch together. The third writes State and geometry, with its own writer fixed to section W. LoadSettings is left with the sequence: plain read, apply, IniDir, placement, then the values with rules of their own. Because readInt moves into the placement routine, PanelHeight and ViewMode in LoadSettings call ini.ReadInteger directly with the same keys and defaults. I could have hoisted readInt to a shared helper. That is not worth it for two calls, and it would re-couple the pieces I am separating.

One ordering shift needs a conscious check. The State switch now runs before PanelHeight, RegisterJpzType and applyKeys, where it used to run after them. It is still ahead of ViewMode and the IniDir selection, as before. The earlier steps only set fields, register the type or bind keys, and probably do not depend on whether the window is maximized, so I expect no visible difference. I still want to look at applyKeys to be sure. The file-type registration must keep catching the exception so the window still comes up.

The header needs a forward declaration of TRegIniFile and the three declarations. SaveSettings calls the new writer where the inline block stood, before IniDir is written and UpdateFile runs. The wInt lambda in SaveSettings still has other users above, so it needs a look rather than removal.

A test should pin down the round trip of placement. A normal window saves Left, Top, Width and Height and reloads to the same rectangle. Maximized and minimized save only State. Absent keys fall back to the centred 640 by 460 defaults. It should also check that PanelHeight below 50 loads as 170, that a ViewMode outside 0 to 2 leaves the current mode alone, that an IniDir that is not a directory skips folder selection, and that a throwing RegisterJpzType reports and carries on.